The cache codes, peer codes and "tallowfen" self-peer name that go into log entries are each defined separately, under different names, in several source files. The request code, the protocol code and the forwarder can drift apart. The values should be defined once, beside the log entry, so every file records the same numbers and they are documented in one place.

Right now each file has its own private macros. The request code has REQUEST_CACHE_HIT, REQUEST_CACHE_DENIED, REQUEST_CACHE_UNSPECIFIED, REQUEST_PEER_DIRECT and REQUEST_PEER_SELF. The protocol code has PROTOCOL_CACHE_UNSPECIFIED and even a bare literal 1 in set_peercode. The forwarder has FORWARD_PEER_* for the ICP and CARP cases. These are all the same numbers that cachecode() and peercode() look up in their tables. I am putting one set of CACHE_CODE_* and PEER_CODE_* constants, plus LOGENTRY_PEER_SELF, in the log entry header, since every user already includes it to reach the entry.

The edge values need a careful comment. cachecode() covers 1 to 14 and peercode() covers 1 to 19, so 16 as a cache code and 20 as a peer code fall outside the tables. They print as "UNSPECIFIED" and "NONE", and that is exactly what a failed connection and a CARP choice mean. I am also keeping codes the request file never used, such as refresh hit and refresh miss, so later callers can use a name instead of a number.

Each old macro must then be replaced at its use. Along the way, the refusal-page helpers move into a shared refusal module. A test should check that the printed cache and peer words for these paths are the same as before.